A line's stored format text, or any other JSON this reads, can nest arrays or objects very deeply. When it does, exporting an estimate can exhaust the stack and crash. Over-deep JSON should be treated like unreadable JSON. For a line's font, that means falling back to the document's serif setting.

Right now line_serif parses the line's format_json with nlohmann's plain parse, errors discarded. If the result is not an object, or has no string "font" key, it returns document_serif. Malformed text already falls back that way. Deep nesting does not. A value like {"font": followed by a hundred thousand brackets parses into a huge tree, and copying or writing that tree recurses once per level until the stack runs out. A shared helper, parse_json_limited in the JSON reader, is now available. It first runs a SAX pass that counts open containers against json_depth_limit, then parses, and returns an empty optional on a syntax error or when the limit is exceeded. I'll use it here instead of adding a separate depth check just for this function. Publish-body reading and the extras values get the same treatment.

The behaviour for valid shallow input should not change. An empty optional simply joins the existing non-object fallback. The helper's SAX pass counts with a plain counter and the parser keeps its own stack, so the check itself cannot recurse deeply. A test should export a line whose format_json holds the font as 100,000 nested brackets. It should check that the export finishes, and probably that the line falls back to the document's font choice.